Several GoogleTest tests for the product page use Qt Test's retrying comparison macros to wait for rows to disappear after a delete. Those macros report through Qt Test's own logger, not GoogleTest. So when the expected row count never arrives, the failure may never reach the GoogleTest result: the test can pass silently or behave badly. Every such wait should fail the GoogleTest test clearly when its condition is not met in time, with the same patience as now, so that real regressions in row deletion are caught.

In ProductPageTest, after clicking a row's delete mark or pressing Delete on a focused row, the tests wait with QTRY_COMPARE on block(0).rowCount() or b.rowCount(). They then go on with EXPECT_EQ checks on row names, quantities, the subtotal label, the contentSize of the rows panel and the focused widget. QTRY_COMPARE belongs to Qt Test. When it times out it hands off to QCOMPARE, which records the failure in Qt Test's result machinery and returns. Inside a TEST_F body run by GoogleTest that record is probably never seen, so a broken delete would not turn the test red.

I plan to keep the polling but move the verdict into GoogleTest. QTest::qWaitFor takes a predicate and a timeout and returns whether the predicate came true. Wrapping it in ASSERT_TRUE makes a timeout a real GoogleTest failure. I use 5000 ms, which I believe matches QTRY_COMPARE's default, so the patience stays the same. ASSERT rather than EXPECT fits here because the checks that follow assume the row is gone, and they would only add noise. The lambdas capture by reference, so block(0) is looked up again on every poll, and b is already a reference to the live block. The cost is a plainer message, just that the condition was false instead of both values. That is acceptable, since the next assertions show the state anyway.

The same pattern appears in other GoogleTest suites. In the photo page layout tests, QTRY_COMPARE on PhotoCount and a QTRY_COMPARE_WITH_TIMEOUT with 30000 ms on the thumbnail width get the same treatment, keeping 30000. In the details page tests, QTRY_VERIFY on menu visibility becomes the same kind of wait. Any remaining QTRY_ or plain Q-comparison macros in GoogleTest files still need a look. To confirm the fix, I would temporarily break deletion and check that each of these tests now fails under GoogleTest.